When `merlintest --check` cannot open a port, the only output is the status "Error: Cannot open port", with no reason. A missing device, a file that is not a serial port, and a terminal the user may not open all look the same. A common case is a user who is not in the dialout group, and that person gets no hint of the fix. A port also cannot be named by its device path.

Wanted: `--check` accepts a device path such as a pseudo-terminal or a /dev/serial/by-id name. When an open fails, the reason goes to standard error and to the trace.

Today the console tests start the program through `runProgram`, which execs `MERLINTEST_PATH` with the given arguments and nothing in front of it. For a failed open, the tests only check the exit code, the status lines and the timing. The COM200 case ("no device of its own and no link") expects "Opening port..." then "Error: Cannot open port", exits 1, and never looks at standard error. That matches the program: nothing says why, so the user has to guess between an absent device, a wrong file and missing permissions.

On the library side, the serial layer probably has to keep a reason for the last failed open and clear it when an open succeeds. The console prints that reason as "merlintest: " followed by the text. The port lookup needs to report why it could not look at a link instead of just returning nothing. A device path on the command line has to become a port of this process, ahead of the user's link. Those pieces live in other files. The Qt dialog's status tooltip will show the same text. My part here is the console tests, which should pin down the exact messages the user will read.

For the path form, the simplest real device is the simulator's own pseudo-terminal. I can readlink the COM7 link the fixture creates and pass that path to `--check`. The run should exit 0 and go through "Opening port...", "Connecting... Please wait.", "Ready" and "Connection closed", and the port should be free afterwards. For COM200, standard error must read "merlintest: COM200 (<link path>): no such device". Naming the link path shows the user where the program looked.

The "not a serial device" case is easy with /dev/null. With `--trace`, standard error should hold the trace line (a millisecond count, "!", then the reason), followed by the plain "merlintest: /dev/null: not a serial device" line. A regex covers the varying time. Permission denied is harder, because root opens any terminal. So I add a `launcher` field to `RunSetup`, a list of words put in front of the program. `runProgram` builds argv from the launcher, then the binary, then the arguments, and execs argv[0].

As root, the launcher is setpriv switching to nobody and nogroup with groups cleared. A pty from openpty, chmod 0600, stays owned by root and is closed to nobody. As an ordinary user, chmod 0 is enough and no launcher is needed. One edge case: the build tree may sit where nobody cannot search, such as under /root. I probe with setpriv running `test -x` on the binary and skip the test if that fails, closing both pty ends first. That needs grp.h and pty.h.

The dialout hint needs a device that its group could open. As root, and only if a dialout group exists, I chown the pty to root:dialout with mode 0660 and run as nobody again. Nobody has cleared groups and is not in dialout, so it is denied. The message must then add ": add yourself to the dialout group (sudo usermod -aG dialout $USER), then log in again". These tests should fix the exit code 1, the two status lines and the exact standard-error text in every case but the dialout run, where only the standard-error text is fixed. The header comment should also list the port named by its path and why a port did not open.